The navigation commands, Back, Forward, Home, previous and next page, still do nothing. Ctrl+Page suiv. leaves the page where it is, and the full-screen page buttons stay greyed out. When a history jump lands in another document, that document opens wherever it opened last, not at the jump's target. Going back and forth through history therefore takes the reader to the wrong place. I want these commands to work. A jump should show its target offset, even across documents. A failed or abandoned jump should leave the history as it was. Every document that gets shown should go to the front of the recent files.

Today `finish_loading` treats an opening made for a history jump almost like one made for a link. On an error it puts `jump->saved` back into `history` and posts the "impossible d’ouvrir" notice. On success it falls into the branch whose comment admits that, until moves are built, the other document just shows where it opened. The jump's target offset is never used. That is the core gap. The other part is that no navigate entry point exists, so Ctrl+PageDown and the page buttons have nothing to call.

I want the whole jump outcome handled in one place. So `finish_loading` will check for `LoadPurpose::History` first and pass the path, result and jump to a new `finish_jump`. That covers the error path with history restore and the success path that installs the document and then scrolls to the offset. The link case keeps its current behaviour with a narrower comment. I could have added a History branch inside the existing error and success branches. But then the jump logic would be split across two spots that both need the saved history, and it would be easy to restore the history on one path and forget the other. `finish_jump` will share `go_to_position` with same-document jumps. `jump_to` picks between scrolling now and starting an opening. `navigate` maps each `Move` onto these.

`install_document` also needs some tidying, since jumps will now use it routinely. It bumps `search_generation` directly. I'll wrap that in `stop_search` so the navigation code can end a search the same way, with a comment noting that no search actually runs yet. I'll also add `remember_recent`, so any installed document, whether opened, jumped to or linked, goes to the front of `settings.settings.recent`. It takes the absolute form from `sys::full_path`, or the given path if that fails. It removes existing entries that `nav::same_path` considers equal, so different spellings of the same file don't pile up. The list is capped at `config::MAX_RECENTS`. I still need to check whether the Open path or `open_recent` already updates the list elsewhere. If so, that copy should go, or a file would be handled twice.

`current_position` will move out of this section and sit next to the navigation code, since the history now depends on it as much as bookmarks do. Its header comment will say it is the reading offset shared by bookmarks, reading positions and history. Edge cases: `navigate` must do nothing without a loaded document with pages. Previous page on the first page should be disabled. A jump whose opening is cancelled must also restore the saved history, not only one that errors.

For tests, the frame shortcut test should now expect Ctrl+PageDown to move `current_page` from 0 to 1. Ctrl+G, which is still unconnected, should leave `goto_dialog` empty. The full-screen overlay test should find "Page suivante" clickable and "Page précédente" not clickable on the first page. I'd also like tests showing that a cross-document jump lands at its offset, that a failed one restores the history, and that the recent list stays deduplicated and capped.